When a print file's read fails part-way, for example because of an I/O error rather than the file ending, the preview carries on as if the file were only short. It draws the missing rows as blank and presents a picture that is not really the file. The preview should instead report that the print file can't be read, the same as when it cannot be opened, so the user is not shown a misleading image.

Today, when read_fully in PreviewReader::read_row returns less than wanted, the reader treats it as the file ending. That covers both a short read and a negative result. It zeroes the missing bytes, sets exhausted_, and build_preview ignores read_row's result. An error therefore looks exactly like a truncated file, and the rest of the picture comes out blank. I want to keep the short-file case as it is, because blank rows past the end are intended. A negative result needs to be separate and remembered, so I'll give the reader a failed_ flag, reset in open() alongside exhausted_. A failed read sets failed_ and also exhausted_, so that nothing more is read, and read_row returns false.

build_preview then checks read_row's return together with failed(). Read_row may also return false for other reasons, so only the flag decides. On failure it returns a new CannotRead failure carrying the same "can't read" message as CannotOpen, and it clears the picture so no half-built image leaks out. The header needs the enum value and the accessor, plus a note in the class comment. The same distinction is probably wanted in the time and ink estimators. A test should pin down that a failing read mid-file yields CannotRead with an empty picture, while a merely short file still previews with blank rows.